When the user switches the program to Chinese, Qt's own buttons and dialogs (Yes/No, standard dialog texts) stay in English, so the interface ends up mixed. These built-in texts should follow the chosen language. They should also revert to English when the user switches back, without a restart.

Today MainWindow::changeLanguage only calls applyMainCaptions and buildNodeTree. Our own captions, tree labels, window title and tool tips switch to Chinese, but nothing installs Qt's translation catalogue. Strings Qt owns, such as the "&Yes" text from the QPlatformTheme context, keep their English source text. The fix belongs in changeLanguage itself, so every path that changes the language also updates Qt's strings. The startup path probably needs the same call and still needs a look. I'll put the loading in a small shell helper, useQtTranslations(language()), instead of scattering translator handling in MainWindow. Switching back matters as much as switching forward: a previously installed Qt translator has to be removed, not just shadowed by a new one.

In the existing language test, after the switch to Chinese I will check that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "是(&Y)". Then I pick index 0 in the dialog, confirm, call applyLanguageChange, and check that the same lookup gives "&Yes" again. That pins down both installing and removing the translator.